Several test sources have drifted away from the layout the project's formatter produces. Short if/else pairs are split over four lines, initializer tables are packed and aligned by hand, a few calls wrap at odd points, and some lines run past the column limit while others break well short of it. Running the formatter over these files today rewrites them, so every later edit drags in unrelated whitespace churn and any format check complains. The wanted outcome is that these files already match the formatter's output exactly, with every test checking the same things as before.

In this test file the StereoDelay echo tests walk the output frame by frame. The check is an if/else: at the echo frame (340 in one test, 500 in the other) the left sample must equal the expected echo. Everywhere else its magnitude must be below 1e-23f. Today each branch sits on its own line. The formatter, with settings that probably allow short if/else statements on one line, wants the whole condition and branch on one line and the else with its branch on the next. Other spots differ only in wrapping. One case in LinesHoldTheLongestLengthTheRowsReach has its three delay rows plus the 3060 crammed on one line. The makeWith call in the shrink-and-grow test breaks inside the brace list. The Chorus mode table has its first row padded out of line with the rest, and the Reverb guard table packs its rows unevenly.

I treat this as a pure layout job, not a cleanup. The formatter's output is the target, so I take whatever it produces, even where it looks a little odd. Two places look odd. The replace_if call in StretchesMatchTheFrameByFrameFormBitForBit ends up with the if body on its own line and the arguments pushed to a further continuation line. The specials array in reverbInput ends up with one element per line instead of the hand-packed three lines. Hand-tuning either one back would only bring the mismatch back on the next run. Disabling the formatter around them would be a second way to keep things as they are, but it spreads exceptions through the file for no gain.

The job is larger than this file. Other sources need the same pass, so the whole tree matches in one go. The reverb source has a one-line guardQuietNan helper and a one-line Reverb::tick body to collapse. A generator test has an include out of alphabetical order, trailing comments to align and a Random declaration to join. The sampler and random tests have one-line struct Case definitions to expand and long case lists to split one per line. Doing them all together keeps later history clean. Each file should be fed through the formatter rather than edited by eye.

The main risk is touching meaning while moving text around. In the collapsed if/else, the else must still pair with the same if. The streamed frame index on the ASSERT_LT must stay attached to it. The per-frame check on the right channel must stay outside the conditional. The case tables must keep every entry and their order: ten entries in the Reverb guard table and thirteen bit patterns in the shaper specials. The reverbInput specials also need all ten values. That function uses the first five or all ten depending on outOfRange, so a dropped or reordered element would quietly change which values are drawn.

The doubled-float expressions for the expected echo, such as the double(Offset) sum, stay as they are. So do the seeds, loop bounds and magic lengths like 680, 1700, 3060 and 86360. Only whitespace and line breaks move. I also keep the comments next to the code they describe, for example the note on the Chorus table about y = 3, L = 14 and R = 0.5.

No new test is needed, since nothing's behavior changes. What pins this down is the existing suite passing unchanged, plus a second formatter run over the touched files that produces no further edits. Comparing the files with whitespace ignored should also show no change in tokens, which confirms the work is layout only.